Two things go stale or get lost today. Saving settings throws away every tick in the product, width, ply and depth lists, so the user has to pick them all again. A connection test result also outlives the member it was run for: after switching member type, opening a design or going back to the inputs, the Connections tab still shows PASSED or FAILED. Ticks should survive a settings save, and a connection result should never show for a member it was not run on.

Today ClearResults only calls session.ClearResults(), which leaves the connection state alone. The Connections tab stays enabled and conn keeps its last result and labels. SettingsClosed also bypasses ClearResults: it clears checkTable directly, and only when it has rows. It then calls FillProductList, which rebuilds the lists and drops the ticks. My fix is to make ClearResults also call conn.ResultsChanged() and set tabEnabled[kTabConnections] to false. A member switch, a design open and a return to the inputs probably all go through ClearResults, so one change covers all of them. SettingsClosed then calls ClearResults whenever SettingsChanged is set, and refills the lists with RefillKeepingTicks instead. That function records the ticked values by column and re-ticks them in order: products, then widths, plies, depths. It silences onResultsInvalidated while it does so, because restoring the same ticks should not invalidate anything.

I am also taking the HoldHeightToLimits call out of RestoreFormValues. I still need to check where a loaded file's height gets held to the box's limits after that, so the window and the command line keep checking the same member. Tests should cover two things. First, ticks in all four lists stay the same after SettingsClosed with SettingsChanged set. Second, each of those three member changes leaves "NOT TESTED", empty values, a disabled tab and no lastResult.